The item preview component, like the folder listing and the recovery work that owns it, takes the whole main window class as its parameter everywhere. It reaches straight into the window's public members: the viewer, the folder tree and the preview row texts. That ties the preview logic to the full window and keeps it from being built or tested without one. Preview, follow-preview and attachment save/open should instead depend only on the narrow set of frame services they actually use. User-visible behaviour should stay exactly as it is.

Today the preview class forward-declares CMainFrame, and every entry point takes a CMainFrame&: StartPreview, FollowPreview, SaveAttachment, OpenAttachment, and the private Connect, Launch, StartNext, PreviewItemThread, ShowPreview, ExtractAttachmentThread and StartAttachment. The implementation includes the main frame header and uses fields directly. Connect compares and stores frame.m_pViewer and uses &frame as the context object for its QObject::connect calls. StartPreview and FollowPreview copy frame.m_previewRowTexts into the Request. The ChooseFile callback type also takes CMainFrame&. So anything that touches the preview drags in the whole window.

The fix is to code against a small access interface, FrameAccess, with accessors for what is used: Viewer(), Window() as the QObject connection context, PreviewTexts(), FolderTree() for the listing, and Busy(), which the thread already calls. I considered keeping CMainFrame and trimming its includes, but the members would still be public fields of the concrete window. An interface lets a test supply a fake frame. Window() has to return a QObject that lives as long as the viewer connections do, because it replaces &frame as the lambda context. If it returned something shorter-lived, the save/open handlers would disconnect early. If it returned something longer-lived, they could fire after the frame is gone. The raw FrameAccess* captured in the worker lambdas has the same lifetime assumption the CMainFrame* had.

The change has to go through the header together with its implementation. The folder listing needs the same change (StartListing, ListFolderThread, FolderTree()). So does the recovery work: its overrides, Attach, ChooseFile, StoreToKeep, StartSaving, the m_frame pointer, and the lambda it gives CItemPreview. The overrides mean the base interface they implement must change in step. CMainFrame then has to implement FrameAccess, probably returning its existing members, and the code that calls these work methods needs a look so it passes the frame through that interface.

A test should use a fake FrameAccess. It should check that StartPreview takes the texts from PreviewTexts() at call time. It should check that FollowPreview returns false when nothing is running and that a row it cannot resolve is refused. It should also check that Connect wires the viewer only once per viewer pointer, so that a save or open request from the viewer reaches SaveAttachment or OpenAttachment exactly once.